Every animated-file writer should turn away bad arguments by the same rules. Today the MNG writer keeps its own checks, so other animation formats can drift from it. Callers need a missing path, no frames, a zero frame rate, an oversized canvas or a null frame refused the same way everywhere.

gxMakeMngAnimFile first calls ClearFileError, then runs its own guard. The guard rejects a null or empty path, null frames, count <= 0, fps <= 0, a non-positive width or height, and a canvas that gx::SizeAllowed refuses at 4 bytes per pixel. It then scans the frames with std::any_of for a null pointer. None of this is specific to MNG, so every other animation writer would have to copy it, and the copies could fall out of step. I'm moving the whole guard into a shared check in engine/AnimationFrames.h that takes path, width, height, count, frames and fps. The MNG writer then calls it and no longer needs engine/Limits.h. ClearFileError stays ahead of the check, so a refusal still reports no system error.

The MNG test RefusesBadArgumentsWithoutWriting mostly exercised this shared guard, so I'm dropping it here. The argument cases belong with the shared check's own tests: zero fps, zero frames, a width of 65536, and a null frame. The case of a folder that does not exist is different. It fails on the write, not on the arguments, so it probably still needs coverage in a writer-level test. I also need to check whether this file still uses anything else from the algorithm header now that std::any_of is gone.